The Threat Dome session tests never place an observer on one of the shared DTED cell's voids, the patch of missing posts in the island's mountains. We need a session test for that case. An observer there with a SPOT height should stand at SPOT + OFFSETA and get its dome, with the dome's top 2 km above that point and its rays reaching down the slopes around the void. An observer with only a height above the ground should be refused with "Point outside surface!". This pins down behaviour that users on real terrain with holes will run into.

The file already builds observer layers by writing a CSV of WKT and fields and running ogr2ogr into a shapefile in EPSG:4326. It does this twice: once in MakeObservers and once inline for the far-off observer. A new test needs two more layers, so copying the ogr2ogr command two more times is the wrong direction. I'll pull the CSV-to-shapefile step into a small helper, MakeLayer, that takes the scratch dir, a name and the CSV text and returns the shapefile path. MakeObservers and the far layer then call it. The command stays the same: `-a_srs EPSG:4326 -oo AUTODETECT_TYPE=YES`.

For the void case I need a point inside the cell's hole. I'll use 6.575, 0.2458333 with a 2 km dome radius (RADIUS2 -2000) and OFFSETA 10. One layer also carries SPOT 1500 and the other has no SPOT field. With SPOT, the centre should sit at 1510 m no matter what the surface is. Without it, the height is relative to the ground, and with no ground under the point the tool should refuse. The session runs both through the same dialog, 3277, picking the layer in control 3797. The SPOT run should end with status "Done". The relative run should hit the message "Point outside surface!". After that I press Cancel and print the tree.

The tree check needs care. The first run's group is "Threat Dome of cell", and the refused run must leave no "Threat Dome 2 of cell". That shows the refusal added nothing to the map.

I also want to check the geometry, not just that a dome exists. I'll read Wireframe.shp from the one folder under scratch/ThreatDome with `ogrinfo -ro -al`. Then I'll find the first "MULTILINESTRING ZM (" and walk its coordinates. The existing helper only counts points per line, so I need Z values this time. A small tokenizer over that line does the job. It splits on parentheses, commas and spaces, collects the numbers of each vertex, and at each comma or closing paren takes the third value as Z when exactly four numbers were read (x, y, z, m). This skips stray tokens and the empty groups between nested parentheses.

The expectations are these. The highest Z should be near 3510, within 1 m: the 1510 m centre plus the 2 km radius straight up into open sky. The lowest Z should be below 1510, meaning the rays keep going past the void and down the surrounding slopes. On failure I'll print a short slice of the ogrinfo output rather than all of it.

Two things could break this. The folder lookup assumes the first directory entry is the SPOT run's output, so the refused run must not create a folder. The test would probably catch it if it did, although I should check whether a refusal happens before any scratch folder is made. The test also depends on ogrinfo and the shared cell, so it guards both with VELK_REQUIRE. It needs `<sstream>` for the istringstream.